A window created with Qt::FramelessWindowHint is not reliably centred by CenterOnScreen. The logic that waits for a window frame does not suit a window that has none. Frameless windows should be centred when first shown and then stay where they are, the same as framed windows.

CenterOnScreen appears to defer its positioning until the window's frame is known, so it can account for decorations. A frameless window never gets a frame to wait for, so its centring probably either never happens or depends on an event that does not fit its case. The fix belongs in CenterOnScreen itself. When the window has no frame, it should centre on the first show using the plain geometry. After that it must behave like the framed path and leave the window alone, so later shows or user moves are not overridden. I need to check exactly how the framed path decides it is done and reuse that decision, rather than adding a separate one-off branch that could re-centre repeatedly.

For the test, I parameterise the existing centerOnScreen test with a flags column, using rows "framed" and "frameless". Each row builds the QWidget with those flags and otherwise runs the same checks. Both kinds of window then have to satisfy the same centring and staying-put checks.